Several lines in the diff viewer code run past the column limit the project's formatter enforces. Among them are the side-by-side segment setup and the summary text in DiffViewer, plus statements in the canvas, painting and row-building code. These sources should be brought into line with the formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today DiffViewer's constructor builds m_sideBySide in one long call to segment(...). showDocument sets m_summary's text through a ternary whose wrapped alignment follows the question mark. Both exceed the width the formatter now wants. The same holds for a handful of calls elsewhere: Symbols::apply and setGeometry in the canvas, setClipRect and fillRect calls in the painting helpers, and the HunkBlock::appendRows call. Nothing is logically wrong. The lines are simply laid out differently from what the formatter would produce, probably because the configured limit is narrower than the one these lines were written against.

I will rewrap each statement the way the formatter does it rather than reshaping or splitting expressions by hand. That keeps a rerun of the formatter a no-op, and every expression, argument order and ternary stays exactly as it is. I am not touching logic, so no behavioural test is needed. The check worth having is that the project's format check passes over these files and that the build still produces the same output.